In the button-building loop of TMainForm::BuildListGroup, the loop variable is called `spec`. The name reads poorly next to the `Button` table it walks, and it may clash with or be mistaken for another `spec` elsewhere in the form code. I want the variable renamed for readability, with the source and target button rows behaving exactly as they do now.

BuildListGroup walks a small `Button` table and builds one QToolButton per row. It picks the object name and image from the table depending on `source`, and sets the tooltip from `hint`. It enables auto-raise, sets a 20×20 icon size, and sets the "tag" property to 0 or 2. It then wires the clicked signal to ChooseSourceFolder or ChooseTargetFolder when the row's sourceName is "BtnSelectDir", and marks the "historyButton" property when it is "BtnHistory". None of that needs to change. The only problem is the loop variable `spec`, which says little about what it holds. Another `spec` elsewhere in the class may make it easy to confuse, though I would have to check that. I am renaming it to `entry`, which fits a row taken from a table.

This is a pure rename, so I keep every use of the variable in step: the Named call, setToolTip, LoadButtonImage and both string_view comparisons. The longer name pushes the Named call past the line limit, so I rewrap it in the formatter's style. Nothing outside the loop depends on the local name. There is no edge case beyond making sure no stray `spec` is left behind, which the compiler would catch. A test, if there is one for the form, should still find the named buttons with their tooltips, tag values, the folder-choosing handler on BtnSelectDir and the historyButton property on BtnHistory.